Arming a track for recording gives no warning when the project sits in a folder so deep that the take file paths cannot be stored in the project file. The recording goes ahead and its path is lost on save. Renaming a track to a name that is too long fails silently. The check also counts the name's in-memory bytes rather than the bytes it will take in the project file. Both cases should be refused up front with a clear error, so nothing is recorded or named that the project file cannot keep.

Today `toggleRecordArm` just calls `flip` on `recordArmed`, with no regard for where takes will land. `setName` returns false when `name.size()` exceeds `kMaxTrackNameBytes`, and it does so without a message. `name.size()` is the in-memory byte length. The project file stores text in its own encoding, so the limit that matters is the stored length from `storedTextBytes`. I'll put that comparison in a small `trackNameFits` helper so the track view's name cell can use the same rule. The cell will show the same `kTrackNameTooLongMessage` and put back the old text.

For arming, takes go beside the project file. I take the folder from `ProjectPath` up to and including its last '/'. If there is no slash, `rfind` gives npos, npos+1 wraps to 0, and the folder is empty, which `takePathsFit` accepts. I ask the same `takePathsFit` used by new-project confirmation, so a location accepted there is not refused here. I check only when the track exists and is not yet armed. Disarming must always work. A missing slot still falls through to `flip`, which is expected to ignore it. Refusing at arm time is better than failing when recording stops, when the audio would already be captured with nowhere valid to record it.

Tests should cover four cases. Arming a track under an over-long project folder shows the error and leaves it unarmed. Disarming an already-armed track in such a folder still works. A name whose stored size is over the limit is refused with the message, while one exactly at `kMaxTrackNameBytes` is accepted. Setting the same name again still returns true.